Capturing the demo to a video file runs in one process on one core and plays the whole span in a single pass. For a 250-second demo at 60 fps that is slow, and the rest of the machine sits idle. I want capture to use every core by default, split by scene, and still produce the same single output file. A user should also be able to set how many processes run, with 1 keeping today's single-pass behaviour. The help text should also say that the start option moves the music as well as the clock.

Right now `main` parses the command line and goes straight on to pick a display mode and run. A capture with an output file is one long run through the sequencer from `captureOptions.from` to `captureOptions.to` at `captureOptions.fps`. Nothing in `CommandLine` carries a degree of parallelism, so the capture is bounded by one core even though scenes can probably be rendered independently of one another.

The plan is process-level parallelism. I'd rather not use threads inside one process, because the renderer, window and sound layers hold global state that was never meant to be shared. Each child process renders one piece: a range of frames given as a first frame and a count, with no music. The parent then joins the results. So I need two options. `--jobs N` is for users, and it defaults to `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0. `--piece FIRST COUNT` is what the parent passes to each child. I document it in the usage text because it is a real argv flag, but it describes itself as what `--jobs` runs. Parsing both in one branch keeps the number checks the same for each: `strtoull` must consume the whole argument, a leading '-' is rejected because `strtoull` would silently wrap negatives, and values above a million are refused. `--jobs` is further limited to 1 to 256. A missing argument reads as an empty string, so it fails the same check instead of reading past argv.

The parallel path in `main` must be taken only when all of these hold: it is a capture, there is an output path, this process is not itself a piece, jobs is above 1, and `capturePieces(cl.captureOptions)` yields more than one piece. A span inside one scene gains nothing from forking, so it falls through to the normal single pass. This check runs before any display is opened, because the parent only coordinates. It still installs the interrupt handler so that Ctrl-C can reach and stop the children. The children need the same environment as the parent: the data directory when one was given, and `--null-device` when it was set. The parent calls `setDataDirectory` itself too, probably because the joining step reads data files. The children are started from `platform::executablePath()` with an argument list and no shell, using the `ChildProcess` class that the process header now declares. `runParallelCapture` and `capturePieces` live with the capture code. `capturePieces` takes the options, `runParallelCapture` takes the program path, the piece arguments, the options and the job count, and its return value becomes the exit status.

Whatever the children render has to be deterministic, so that the joined pieces match a single-pass capture. That is probably why the font code in the same change stops falling back to whatever fontconfig provides, or to a built-in face. A fallback font would let two processes, or two machines, draw different pictures.

The `--start` help line is corrected while I'm in the usage text, since the clock and the music both start at that time.

Tests should cover the parser: `--jobs 0`, `--jobs 257`, `--jobs -1`, `--jobs 4x`, and `--piece` with only one number all return 2 with the message. A valid `--piece` sets `piece`, `firstFrame` and `frameCount`. On the behaviour side, a capture with `--jobs 1` and one with several jobs should produce the same frames, a span covering a single scene should not fork, and an interrupted parallel capture should leave no child processes running.